When a control whose skin section is fully transparent (TRANSPARENCY and HOTTRANSPARENCY at 100) sits on a skinned form with a horizontal gradient, it should show exactly the piece of the form's shaded client that lies beneath it. That has to hold on a normal left-to-right form and on a right-to-left (mirrored) one. There is no check today that a subclassed system button gets this right, least of all in the mirrored case, where a flipped or misplaced background is easy to miss. I want that behaviour pinned down so a regression shows up as a wrong pixel and not as a user report.

A subclassed control with full transparency does not paint a face of its own. It asks for its parent's background and blits the part that lies under its own rectangle. For a skinned form, that background is the provider's cached client image, rebuilt when BGChanged is set. On a mirrored form the form keeps its picture left to right. A toolkit parent such as the shaded box in the companion test instead shows its picture mirrored through its own DC. The child itself is mirrored as well. So the offset into the parent's picture has to follow the parent's own convention. If the child uses its mirrored client coordinates, or assumes every parent flips its image, it will probably take the strip from the wrong side or show it backwards. That needs a look in the background-fetching path for button subclasses.

A plain solid colour would hide exactly the failures I care about. So I give the form a horizontal gradient through GRADIENTPERCENT=100 and GRADIENTDATA=255;16711680;100;1;0, with the same for the hot state. I give a BUTTON section full transparency in both states, because the hot state must not bring back a face either. The test asserts that the left and right top pixels under the button differ. That proves the shade is really there, so a mirrored or offset strip cannot pass by accident.

For the reference I compare two screen captures of the whole window. One has the button shown; for the other I hide the button and pump messages. Every pixel inside the button's rectangle, measured relative to the window rect, must match. This is stricter than sampling corners. The failure message reports how many pixels of the total differ, along with a pair of values from the left edge in hex. I could have drawn the expected shade by hand from the gradient data. That would couple the test to the gradient renderer, while hiding the button compares against whatever the form actually paints. I also check that PrintsDifferFromScreen on the button is empty, so that WM_PRINT output agrees with the screen.

The mirrored pass calls LayOutWindowRightToLeft on the form before the button is created, then asserts that IsMirroredWindow(Button) matches. That way the loop really exercises a mirrored child. The button is a raw CreateWindowExA BUTTON wrapped in a TskBtnWnd from skButtonWnds.h. I then force BGChanged and redraw with the frame, erase and all-children flags, so the cached image is rebuilt after the layout change. Afterwards I free the subclass and destroy the button in each iteration.

The same concern runs through other hosts, so companion tests do the same thing there. One covers a skinned dialog with a transparent push button. Another covers a transparent kPanel on a skinned form. A third covers each subclass kind, including tab control, page, tool bars and group box, over a toolkit parent that shows its picture mirrored. Whatever fix the engine needs should satisfy all of them, covering both parent conventions.